When --status, --snooze or --unsnooze is given extra words, the error today is the generic complaint that --config takes everything from the file. That message does not name the state command or say what it accepts. Each command should get its own message about what arguments it takes, and the message must never repeat back what the user typed, since that could be a secret.

At present ParseOptions collects the positional arguments and then checks whether configPath is set and positional is non-empty before it calls stateCommandFits. Any state command needs --config, so stray words after --status, --snooze or --unsnooze hit that generic --config error first whenever --config is given. The command-specific checks on dry-run and json are never reached in that case. I want stateCommandFits to also reject positionals, with one message per mode: --status takes nothing, --snooze takes an id or all plus renewal or a duration, and --unsnooze takes an id or all. For that to work, stateCommandFits has to run before the --config check. I put the new check after the missing --config test, so that error still comes first.

What puzzles me is that snooze and unsnooze seem to need positionals for the id and duration. Either those are read from somewhere other than o.positional, or the leftovers reach this point some other way. I still need to check how the snooze arguments are consumed. Tests should check each mode's exact message with a trailing word, make sure the word never shows up in the error, and confirm that a missing --config is still reported first.